The internal payload reader decodes fields by calling the public C decoding API, so it depends on that public header and routes every field through its pointer-to-pointer helpers. I want the reader to decode big-endian fields directly from one internal byte-order implementation that the public functions also use. Results must stay the same: one shared decoding path and no internal dependency on the public interface.

Today each `read_one` overload in `PayloadReader` except the `uint8_t` and array ones forwards to a public `be_read_*` function by passing `&cursor_`, so the reader has to include `protolib/decoder.h`. The public functions assemble bytes with shifts, and `be_read_f64` reads two 32-bit halves. I plan to move the big-endian loads into a small internal header that both sides include. The public `be_read_*` functions then become thin wrappers that load through it and advance the caller's cursor. Keeping the reader on the C entry points would leave internal code tied to the public signature. I also don't want the reader to copy the shift logic, because then there are two copies of the same arithmetic.

In the reader I add a private `take(width)` that returns the current cursor and moves it past `width` bytes. Each overload then loads from that position. Signed types come from a `static_cast` of the unsigned load, which is well defined modular conversion in C++20. `float` and `double` use `std::bit_cast`, so I need `<bit>` and `<cstdint>` here directly. `take` does no bounds checking, the same as before, because the caller already has to guarantee the buffer length. Tests should decode known byte sequences into every field type: negative signed values, a float and a double with known bit patterns, and arrays. They should also check that the cursor advances by the right width across mixed fields, and that the reader and the public `be_read_*` functions agree on the same input.